The game window today only reacts to its keys and to OK when the right control has focus. A second launch just quits and leaves the running window hidden or minimized. Screen readers get no names for the counters, digits or operator boxes. Players want typed operator signs and game keys to work anywhere in the window, including signs committed by a Japanese input method in kana mode. A second launch should bring the running window to the front, and every control should carry a spoken name and tooltip.

At the moment, Mivor10Window handles input through each child widget's own handling. A key pressed over a label, or a sign committed by an input method, never reaches the operator combo boxes. InstanceGuard notices a second instance, but nothing tells the running window to show itself. I'll override eventFilter and install it on qApp, so keys and input-method commits are caught wherever they land. I prefer that to a keyPressEvent override, because children that hold focus eat those events first. The filter has to be removed in the destructor, and only while qApp still exists. gameKey and committedSigns map signs to an operator slot through operatorItem. It accepts ASCII, full-width and kana-mode forms such as ー and ・. nextOperator_ records which box the next sign fills, and chooseNextOperator moves it along. secondClickOnOk uses clock_ and lastCorrectAt_ so that a repeated click on OK right after a correct answer can be told apart. The clock pointer has to be kept, because services.clock may be one the window owns.

For the second launch, bringToFront is connected to InstanceGuard::raiseRequested, but only when the program service really is a guard. It un-minimizes, raises and activates the window. The showEvent override is probably where the initial focus and names get settled. describeForPlayers sets tooltips and accessible names. The counters are named by their heading plus the value, and names are set only when they change, to avoid flooding the reader. The tests should pin down two things. A bare socket probe must neither raise nor un-minimize the window, while a real second InstanceGuard must activate it. Starting with a target no digits can reach must show the message and leave every counter, digit and example answer unchanged.